The emulator's engine pipe can only send one steady crop report per frame, so there is no way to test how the manager copes with a flood of flickering, partly out-of-range crop measurements. Add an option, `--crop-flood N`, that sends N such reports with every frame.

Today EnginePipeServer takes only the BlackBars. In Serve, each frame's bytes hold the frame report plus, when bars_.Any(), a single crop report. The manager's handling of noisy crop data, meaning many reports per frame that jump around and some that are out of range, cannot be exercised. I want a count, parsed as --crop-flood into EmuOptions.cropFlood and checked to be in 0..10000, with 0 meaning off. It goes to the constructor next to the bars and is stored in cropFlood_. I pass it in rather than folding it into BlackBars because it is a separate stress knob, not a measurement.

In Serve, when cropFlood_ > 0, I append EngineCropFlood(frame, cropFlood_) after the normal crop report. The constructor needs a header comment, and wWinMain and the usage text change too. A test should pin down the parse bounds (-1, 10001 and "x" are rejected). For a flood of 200, the reader should get 200 crops, all carrying the frame. Every odd one should have a top above 0xFFFF. Each bottom should differ from the one before by at least 8, and horizontal1 plus horizontal2 should be at least 500.